When `velactl res make` builds a results file from a JSON dump, it writes the bytes exactly as given. If the dump's trailer has an empty base name or write date, the made file keeps them empty. A save from the program always fills both. Files made by the CLI should fill an empty base name from the target file's name and an empty write date from the time of the make, the same way a save does. Any values the dump does name should be kept as they are.

Today only `TfrmResultsIO::writeImage` stamps the trailer. It checks `hasValidCounts` on the record, sets the base with `resBaseName(path)`, sets the written date with `dateTimeText` of the current time, and then calls `writeFileAtomically`. The `make` command skips all of this and writes `image.bytes()` directly. That is why its trailers stay empty. I plan to move the save sequence into the writer as `writeResultsImage`, with gloss and opacity overloads. A stamp mode will choose between overwriting the trailer (Always, for the form) and filling only the empty fields (WhenEmpty, for `make`). I prefer this to copying the stamping into `make`, so the two paths cannot drift apart. The function stamps a copy and assigns the trailer back only after the atomic write succeeds. A failed write then leaves the caller's image unchanged. Taking `now` as a parameter makes the date testable.

The form's `writeImage` gets shorter but should behave the same. `make` will now also reject out-of-capacity counts, which is probably correct. A test should make a file from a dump with both trailer fields blanked and check two things. The base name should come from the path, including a name with a space in it. The write date should fall within the span of the make. The opacity fixture now names a write date, so a dump-then-make round trip still reproduces the file.